The accreditation test's dialog helper waits for the dialog to report its texts before typing and pressing OK. When the dialog has nothing to report, `told` stays empty, so the helper waits out its full limit of 30000 ms on every such run. That makes the test slow and ties it to a clock rather than to what the dialog does. The dialog should be answered as soon as it has had its chance to report, whether or not it reported anything.

At present `AnswerDialog` registers a handler for `CAccreditationAndSchemeInfo`. On its first tick it starts `m_DialogSeen`, a `QElapsedTimer`, and on each tick it returns early in two cases: while another box sits over the dialog, or while `told` is empty and less than 30000 ms have passed. That check cannot tell "not yet told" apart from "nothing to tell". The only way out of the second case is the timer, so a clean dialog costs the whole limit. A shorter limit would still be a guess and would risk answering before a slow tell arrives.

The dialog tells its texts through a call it posts as it shows. That means ordering can replace time. Once the dialog is the active modal widget, I post my own queued call on `qApp` that sets `m_bTurnPassed`. The queue runs in order, so by the time that call runs, the dialog's call has already run. `m_bTurnPosted` makes sure I post only once, since the handler fires on every tick. The "a box over it" check stays first. If the dialog's tell opens a message box, the helper waits for that box to be answered before it looks again, and only then types and presses OK. The two flags replace the timer as members, and the `QElapsedTimer` include goes. The lambda captures `this`, which is fine because the fixture outlives the dialog. I still need to confirm that the dialog posts its tell on showing and not from some later event.

A test should pin down two things. A dialog with nothing to tell is answered promptly. A dialog that does tell still has its texts recorded in `told` before it is answered.